The editor has no way to get a document out in another form or to build one from other material. Users cannot convert a PDF to Word, images or drawings, compress it, or print it. They also cannot start a new document from a set of images or a text file. Spreadsheet and presentation output is also requested. When that output cannot be produced directly, the user should get a Word document and be told why. These are everyday tasks, and today they need other software.

Today the control registers global and per-document commands in registerCommands, such as new blank, combine, help, save and history stepping. showDocumentFromOperation takes only an operation name. It creates the operation through m_inst, runs it and shows the document found in its "Output" child. Nothing can be passed into the operation first. That is fine for a blank document, but building from images or text needs an input.

I extend showDocumentFromOperation with a QVariantMap of parameters, defaulting to empty so existing callers such as commandNewBlank stay as they are. Before running, each entry is written into the operation's parameter child with that key. The new-from-images and new-from-text commands then ask the dialog provider for input, return early when the answer is empty, and pass it as "Input" to the images-to-doc or text-to-doc operation. I prefer this to one helper per operation. Failures still land in the existing PXV_Error catch. The default openTextFile returns a file path, not file contents, so the text-to-doc operation's "Input" has to expect a path. That needs a check.

Every convert command goes through one convertDocument taking a preset. Generic Convert uses an empty preset. Word uses "docx", image uses "png" and drawing uses "svg". Spreadsheet and presentation also map to "docx", with a translated note saying such files cannot be written here and the pages come out as a Word document. This keeps the menu honest without pretending to support those formats. Convert is global, because it should ask for a document first when none is open. Compress and print are per-document through onDocument.

Around this I need new command names, actions with labels and the Print shortcut, and header declarations. The dialog provider needs methods for convert, compress, image and text pickers, print setup and an information message, plus the matching fake answers. Tests should pin down a few things. The preset format reaching the convert dialog must be "docx" for both the spreadsheet and presentation commands. Cancelled image or text pickers must create no document. Chosen images must reach the operation as its "Input". Print must honour a cancelled setup.